The CSV measurement logger opens, writes and closes the log file once for every line, and it checks that the file exists before each line too. During a long measurement with many events per pass, that is a lot of needless file-system work. I'd like the log to stay open across passes. It must still follow its path: if the file is deleted, replaced by another file, or loses its folder mid-measurement, the lines should go to the file now at that path, with a header when it is new. The logger should also close the file when it is destroyed.

Right now each line goes through appendLine. That function calls logFile.existsAsFile(), writes the header if the file is missing, and then calls appendToLog, which hands the text to WholeAppend::toFile as a single write call. So every event costs a stat plus whatever toFile does to open and close the file. The per-line check exists so that a log deleted mid-pass comes back with its header. It is a fair goal, but the price is paid on every line.

I want to keep a WholeAppend member open across passes and add an openLog step that runs once at the start of each pass that has events. That step fails with "No file is named yet" when no file is set. Otherwise it uses one stat call to confirm that the file at logFile is still the one held open. When the file is gone, has been replaced, or its folder has been removed, it opens the path anew, recreating the file with its header where needed.

I considered two alternatives. Keeping the per-line existence check would keep most of the cost I am trying to remove. Keeping the file open with no check would quietly write into an unlinked or replaced file that nobody reads. A pass is short, so if the log is removed partway through, only that pass's later lines are lost.

The write loop changes shape. Its stop condition becomes failedLine being empty, and it only calls append while the outcome is still ok. That way, a failed openLog still records the pass's first line as the lost one for writeStatus. After any failure I close the log so that the next pass opens the file again rather than retrying a broken handle. setLogFile closes whatever is open. The destructor drains the queue and then closes the log. I also need to check that closing under the lock in setLogFile cannot race with a pass in progress.

I am making formatLine a public static, probably so tests can build expected lines, and I am updating the class comments to match. The test should push one line and confirm exactly one descriptor is open on the file. It should then remove the file, remove its folder, or replace it with another file, and push two more lines. The file at the path should then hold its header, or the replacement's content, followed by the new lines, with still exactly one descriptor open. Once the logger is gone, no descriptors should remain open on the file.